When a program runs under the headless host and something fails every frame, such as an idle step that throws each time, the error box is answered automatically and shown again and again. The process never ends, and nobody sees the error because no screen is read. I want headless error text written to stderr. A run that shows the same error twice in a row, with no frame presented and no input in between, should exit with status 1 and name the error. Memory should not grow without limit from recording boxes.

Right now the headless MessageBox records every box and returns the next scripted answer. With no answer it falls through to THost::MessageBox. A failure that repeats every frame therefore loops forever, and boxes_ grows without bound. The cause is that the host has no idea whether anything happened between two boxes. So I'll add a progress_ counter. PresentWindow increments it, ProcessEvents increments it when it takes pending events, and a scripted answer increments it because that counts as user input. For an error box ((type & 0xF0) == MB_ICONERROR) that nobody answers, I compare against the last error. If the text is the same, or is that text followed by a newline and more, and progress_ has not moved, I flush stdout, write an "ending" line to stderr, and call std::_Exit(1).

The prefix match matters because TApplication::ShowException now offers to end the program the second time the same message comes up, and it does that by appending a question to the original text under MB_YESNO. I exit instead of letting the loop go on, because nothing the program does next can stop the repetition. Every error box also goes to stderr, and recording stops at kMaxRecordedBoxes. The tests should pin down several things: an idle handler that always throws exits with code 1 and names the error; a present or processed event between two identical errors lets the run continue; the error text appears on stderr; and the YES/NO sequence in ShowException posts exactly one WM_QUIT.